When the on-board autoset test fails its check that channel A's range covers at least 5 V, the failure report gives only the two numbers compared. We need the report to show which range index was picked, how many ranges there are, and which index was requested, so failures can be diagnosed.

In AutosetFindsTheSquareWave, the range check on channel A is a bare EXPECT_GE of GetRangeValue() against 5.0. When it fails, the message shows the actual value and the bound, and nothing else. I can't tell whether autoset chose a low index, whether the range table is shorter than expected, or whether the requested index differs from the one applied. The periods check just above already streams the time base into its failure message, so adding context to an assertion has precedent in this test.

I'll stream m_nRangeIndex, m_Ranges.GetSize() and m_nRequestedRangeIndex into the assertion. That gives the selected position, the size of the table and the request all at once, and it changes no pass/fail logic. Putting them in the message is cleaner than adding extra assertions, which would change what the test checks. The later EXPECT_LT on the next range down stays as it is. No other code has to change.